Reloading a dump should never run it under the program's own account. Today, when the server will not let us create the dedicated account with rights only on the staging database, the reload quietly runs the dump as the program itself, which defeats the point of confining the load. In that case the reload should stop before anything runs and leave the database as it was. A missing right should also get its own result, separate from a failed load, so the user knows the account needs more privileges. Separately, restore code needs the full list of a split backup's files, whether each part is in place or still staged.

At the moment `ReloadDump` creates the staging database inside a try block that catches only `EDatabaseError`. Any database error there ends as `Lost` or `Unchanged`; any other exception is not caught there. It then calls `TReloadAccount::Create`. When that returns false, it configures the load connection with `connection.User()` and `connection.password()`, so the dump runs with every right the program's account has. The header comment even documents this fallback. `Create` already catches `Exception` and drops whatever it made, but it throws away the cause. The caller cannot tell a missing privilege from a dropped connection.

My plan is to remove the fallback. If the account cannot be made, the staging database is dropped quietly and the reload returns before the dump is touched. To report why, `Create` gets an out parameter for the server's error number. I also want one helper that pulls that number from any `Exception`: it uses `dynamic_cast` to `EDatabaseError` and returns 0 otherwise. I use it in `Create` and in the staging-database catch, which I widen from `EDatabaseError` to `Exception` so that a non-database failure still drops the staging database. A non-database exception gives error 0, which is neither a lost connection nor a missing right, so it maps to `Unchanged`. I considered keeping the fallback and just adding a warning, but that leaves the sandboxed account optional, and the point of the reload is that the dump cannot reach beyond its database.

For the new result, I classify access-denied errors as a rights problem: 1044 (database), 1045 (login), 1142 (table, such as mysql.user), 1227 (a global right like CREATE USER) and 1410 (granting). Lost connections keep priority and are checked first through `IsConnectionLost`. Both early exits use the same order. The header gains a `NoRights` value, described as "refused before anything ran", and the `ReloadDump` comment drops the sentence about the program's own account. Callers that switch over `TReloadResult` probably need a message for the new value, and I still need to check each of them.

The other need is a list of a split backup's files. The splitter now stages parts under `StagedName` and moves them into place later, so a part may exist under either name. The new helper starts with the first file. It then asks `TFileSplitter::NextPartName(first, k)` for k from 1 to 999 and keeps each part found by `ExistingLocalPath`, either in place or under its staged name. It stops at the first part that is missing under both. That means a gap ends the set, which matches how the parts are written, one after another. This needs the splitter and floppy headers included here.

Tests should pin down several cases. If account creation is denied, the result is `NoRights`, no dump runs, and the staging database is gone. If the staging database cannot be created for lack of rights, the result is also `NoRights`. A connection lost at either step gives `Lost`, and any other error gives `Unchanged`. For the file list, a lone file gives just itself. A set mixing placed and staged parts is listed completely. A missing middle part cuts the list off at that point.